The measurement panel drawn over the image is meant to have a dark, opaque background behind its light monospace text. It does not reliably get one, so the numbers can be hard to read and the panel can repaint along with the frames beneath it.

Right now the panel gets a style sheet that only styles its QLabel children. The dark colour is applied separately, through a QPalette Window role of rgb(24, 24, 26) plus setAutoFillBackground(true). Once a widget has a style sheet, Qt's style sheet style polishes it and can override palette-based colours, because the two mechanisms do not mix well. So the palette's Window colour probably never reaches the screen, and the panel does not end up with the dark backing the comment relies on.

I'll move the background into the same style sheet and drop the palette code, so only one mechanism sets the colours. Putting a bare background-color rule on the widget would risk the colour reaching the labels and other children. Instead I'll scope it with an object-name selector, QFrame#widget_measure. That only works if the panel really is a QFrame, or a subclass of one, and its objectName is exactly widget_measure. I still need to check both. If either is wrong, the rule silently matches nothing and the panel keeps its current look. setAutoFillBackground and WA_TransparentForMouseEvents stay as they are. A test should show that the panel paints rgb(24, 24, 26) behind light text while frames update beneath it.